Some emoconv-cli tests can run away: a self-feeding output such as `cli l.txt >> l.txt` can fill the disk, and a stuck run can hang the suite forever. Such a test should instead fail within a bounded time and file size.

Today the test helper header only offers ShellQuoted and the scratch folder fixture. The CLI tests build a shell line of the form "cd dir && cli args" and run it through `system`. Nothing caps how long that command runs or how large its output grows. If a guard against writing into the input regresses, the command keeps reading what it writes, and the test never finishes. The only existing caps are ad hoc `timeout 20` prefixes in two tests.

I want one helper that returns shell words to put before the command, so callers can prepend it with no other change. It returns `ulimit -f` followed by `timeout -k 5 seconds`. The `ulimit -f` unit is 512-byte blocks in dash, so the mebibyte count is multiplied by 2048. Because `ulimit` is joined with `&&`, it also limits the timed command, and `-k 5` kills a process that ignores the first signal. A wrapper in C++ around `system` is the other option, but it could not limit a single command within a pipeline as a prefix can. I still need to apply the prefix in CliTest::Run and in the output-target rows that read and write the same file. The tests should pin down that a broken guard yields a failing status rather than a hang.